The get-up column in the field-trial figures table shows only the mean time to get up and how many attempts succeeded within the 20 s limit. A player that needs most of those 20 s looks almost as good as one that stands quickly. Please also report how many attempts got up within 3 s, so that quick recovery, which is what matters in a game, can be compared between runs.

At the moment, getUp in the table returns "-" when getUpAttempts is empty. Otherwise it prints the mean getUpTime followed by "(ups/attempts)". The trial records whether each attempt got up inside GET_UP_SECONDS and adds up the time taken. That time is only kept as an average, so a fast-recovery count has to be gathered where each attempt's time is known. The trial will count attempts whose time is at or below GetUpTrial::IN_TIME_SECONDS and store the count in a new optional field, getUpsInTime, which also goes into the exported figures. A single mean cannot show how the times are spread, so a count against a threshold says more than a second average would.

In the table I keep the existing "ups/attempts" text and append ", N within 3 s" only when getUpsInTime has a value. Rows from runs that never set the field look exactly as before. A value of 0 still has a value, so it prints as "0 within 3 s" and is not hidden. I pass IN_TIME_SECONDS through cell rather than writing "3", so the cell follows the constant. This probably relies on cell accepting a plain double. The column help text and the CSV key both spell out "3 s" and will need updating if the constant changes. A test should check the cell with and without the field set, and with a zero count.